Decrypting an encrypted string into text is copied out in several places, and each copy does its own UTF-8 check. Vault passwords, TOTP seeds and password-history entries end up in ordinary strings that are never wiped. There should be one way to turn an encrypted string into validated text. The caller should decide whether the result goes into wiped memory, and secrets should always go there.

Today EncString::decryptString decrypts, checks UTF-8 and copies into a SecureString. The vault-item code and the other file that does its own decryptText each repeat that by hand: decryptAuthenticatedString, then asText, then utf8::isValid, then a copy into the target type. decryptAuthenticatedText adds a third route, and it returns a plain std::string. That is why login.password, login.totpSeed and password history are held in memory that is never wiped.

I'll move the UTF-8 check into a static utf8Text on EncString, which returns a view or throws invalidUtf8Plaintext. decryptString will use it. I'll also add a decryptTextToString template whose parameter is the output type. I'm choosing a template over separate std::string and SecureString overloads because the other caller wants its own SecretText type. I'll drop decryptAuthenticatedText and check that nothing else still calls it. The VaultItem fields for password and TOTP probably need to become SecureString. Tests should pin down that invalid UTF-8 still throws and that non-authenticated input is rejected when authenticatedOnly is true.